Scripts written before functions and methods had keys name a function or method by its position in the catalogue list as it then stood, and data.ini stores the item chosen in the visible list. Once the catalogue gains entries, or its order changes, those saved numbers point at the wrong function or method. Old scripts and settings files should keep meaning what they meant, whatever the catalogue later gains. An out-of-range number should be reported as unknown, not taken as another entry.

Today the function catalogue answers "which function is at position N" only through FunctionAtPosition and PositionOfCode, which follow the live List(). Every old number read from a script or data.ini therefore depends on the current order. That order is exactly what changes as the catalogue grows, so nothing fixed is left for those numbers to refer to. I will freeze the order as it stood in a constexpr array of FunctionId, kOldPositions, running from Rosenbrock to GeneralizedRosenbrock. I could add an "old position" field to each FunctionTraits entry. But a separate frozen list keeps the mapping in one place, needs no sentinel for new functions, and makes its purpose plain. The method catalogue gets the same treatment.

The file gets three lookups. OldFunctionPositions returns the span. FunctionAtOldPosition returns nullopt for a negative position or one at or past the array size, so bad input is refused rather than sent to another entry. OldPosition(FunctionId) uses std::find, which needs <algorithm>, and gives nullopt for functions added later. Any caller that writes data.ini or parses a script number probably still needs a look, so it goes through these lookups and not FunctionAtPosition. The --compare message now derives its range from OldMethodPositions().size(). Tests should pin the round trip for every old entry, nullopt at -1 and at the size, nullopt from OldPosition for a function missing from the frozen list, and a few fixed pairs such as 0 for Rosenbrock.